The self-test's screenshot is written straight to its destination. A failed or partial write can therefore leave a truncated or corrupt image where a good one used to be. The screenshot should replace any file at its path whole or not at all, as configuration saves do.

Today the capture script's screenshot callback calls platform::write_image with the capture path. That call encodes the picture and writes the file itself, so a full disk or an interrupted write can leave a broken file in place. The configuration side already has config::replace_file, which writes a temporary file beside the target and renames it over the target. I want screenshots to use that too, instead of adding a second atomic-write routine in the image code. So I turn write_image into platform::encode_image. It returns the file's bytes, picking the format from the extension, and writes nothing.

A small app-level save_screenshot then encodes the image and hands the bytes to replace_file, using path + ".tmp" as the temporary. Encoding errors, "format inconnu" and "écriture impossible", pass through unchanged. The capture callback still ignores failure.

The image test becomes an encode test against a nonexistent folder. It checks the magic bytes and that the result decodes. It checks that unknown extensions give "format inconnu". It checks that an empty image gives "écriture impossible".